The Qt view test that clicks on the wrapped German caption of the "Gesamtes Verzeichnis" check box guesses the click spot from the widget's size, so it may miss the caption when the text wraps differently. The test also depends on whether a real display is present. It should click where the caption actually is, and run the same with or without a screen.

Today the test clicks at a third of ch7's width and three pixels above its bottom edge. It assumes the caption wraps and that its second line sits there. But WrappingButton places the caption itself through place_caption, inside button_caption_room. Whether and where "Gesamtes Verzeichnis" wraps depends on the font, and that depends on the platform. So the fixed point can fall outside the caption lines, and then hitButton rejects it. I want the button to say where its lines are. I'll add a small PlacedCaption interface with caption_lines(), and WrappingButton will implement it by reusing the place_caption call that focus_frame already makes. focus_frame then just pads caption_lines(), so focus frame, hit testing and test all share one geometry. An empty caption gives an empty rect, as focus_frame did before.

In the test I cast ch7 to PlacedCaption and click two pixels inside the left and bottom of the lines rect. That is the caption's last line whether it wraps or not, so the comment now says "may wrap". The test should still pin down that this click focuses first (Text11 becomes "3") and toggles the value to 1. In ensure_qt I set QT_QPA_PLATFORM to offscreen when it is unset or empty, before the application is created, so fonts and layout don't depend on a real display. A non-empty value set from outside is still honoured.